Opening the manual, an output file or its folder from the window fails silently when the desktop has no opener installed. The user should get a message that names the path and says what is needed. The window's log also cannot be saved to a file, and it should be.

Today btnHelp_Click and the output list's double-click and context menu call QDesktopServices::openUrl on a local file and ignore its result. On a desktop without xdg-open nothing happens at all. I want one shared helper that every caller uses. On failure it shows a message built from a text in window_text, with %1 as what was being opened ("the manual", "the file", "the folder") and %2 as its path. The text points to xdg-open and the xdg-utils package and tells the user to open the path by hand. Putting the texts in this namespace keeps them beside the window's other fixed strings. I also add the title, error text and default file name for a new "save the log" action, which is reachable from the File menu with the Save shortcut and from a button.

A test should make opening fail and then check that the message names the path. For saving, the failure text takes the target path as %1 and the reason as %2. The default name, vardane-log.txt, should show up in the save dialog.